When a page needs turning upright, the turned copy goes to layout analysis as an 8-bit grey picture with no resolution. The original page goes as colour with the file's resolution. The upright page should be analysed exactly as if it had been stored upright: same colour form, same pixels-per-inch with the axes swapped for quarter turns. That way layout doesn't shift.

Today the upright copy is built by grayPixFromBgr. It runs cvtColor BGR2GRAY and writes the bytes into an 8-bit Pix. That Pix then goes to analysePageLayout. The first analysis, though, gets the decoder's own Pix, which for colour pictures is 32-bit RGB. The analysis thresholds by its own rule, so a pre-greyed copy can binarise differently. The copy also carries no resolution, while the analysis measures in inches when the file gives a size. So I'm replacing the grey conversion with rgbPixFromBgr. It packs each Vec3b into a 32-bit word with L_RED_SHIFT, L_GREEN_SHIFT and L_BLUE_SHIFT, taking red from channel 2 and blue from channel 0. This lets the imgproc include go from that file.

The handler also has to remember pixGetXRes and pixGetYRes before the decoded image is dropped. Zero means the file doesn't give them. It then sets them on the upright Pix, swapped unless the turn is upsideDown. The test should build a small BGR mat and check the RGB pixel values at one point, including channel order and depth 32. It should then show that bgrFromPix gives back the identical matrix.